The fast paths for two common call patterns, a function called with one arithmetic argument (`fib k - 1`) and an operator whose right operand is a function call (`(fib k - 1) + fib k - 2`), depend on flags stored in the call-site and operator tables at decode time. Those flags repeat facts the nodes already hold, and they can disagree with them. For example, "no locals to fill" is decided once at decode time. The eligibility for each fast path should come from the node itself, so every caller agrees. Functions that need locals filled must still take the ordinary call path.

Right now `CallInfo::binary_arg` is set in a decode pass for function calls and if/unless/either nodes whose single child has `SHAPE_BINARY` and global guards. `OpSite::call_right` is set for any node with one arithmetic operator and no term whose right operand is a function call. `guards_hold`, `eval_call`, the branch condition code, `run_each` and the infix loop each read one of these side flags. The infix loop also reads `n.nops == 1` before trusting `call_right`. The `K_CALL_BINARY` rewrite also bakes in `!site.nfill` at decode time. `nfill` belongs to the site and, I think, to whatever function it resolves to, so a check done only at decode time can probably go stale.

My plan is to make the node the single source of truth. The call-right case becomes a shape, `SHAPE_CALL_RIGHT`, and is given only to `SHAPE_RUN` nodes that meet the old test. The infix path, `paren_call_op` and `exec_paren_call_op` then check the shape instead of the operator flag. `try_simple` must now turn away both run-like shapes, so it uses `n.runs()`. The binary-argument test becomes a `binary_arg(n, arg)` predicate taking the node and its child. `guards_hold` may call it only when `nchildren == 1`, because it indexes `n.children`. The `nfill` test moves to run time in the `K_CALL_BINARY` runner, which falls back to `call_function` when locals need filling. The `!site.binary_arg` half of the `run_each` path test can go: a binary child never has `SHAPE_SIMPLE_PATH`.

Tests should cover `fib`-style recursion, a one-argument call to a function with locals (it must still fill its cells), and if/either whose condition is a binary expression. They should also check the paren call-right form at the end of a block, and that `try_simple` never evaluates a call-right node as simple. I still need to check that every other reader of `binary_arg` and `call_right` gets converted.